Sending SIGHUP to vantreld stops the forwarding service, reads the tunnels and settings from Info.db again, and starts it. Every connected device is dropped, even when its tunnel did not change. A reload should apply the new tunnels, bindings and settings to the running service and keep every device whose tunnel is unchanged. The log should say what changed, or why the reload was refused and the running configuration kept. Reloads started by SIGHUP, by `vantreld reload` and by the desktop program should all be reported the same way in the log.

Today the WM_RELOAD branch in RunUntilStopped prints "Reloading the tunnels and settings (SIGHUP)" and calls a local ReloadConfiguration helper. That helper runs LoadStartupConfiguration and then NoteOpenFileLimit. If the load fails, the branch reports the failure and returns early. If it succeeds, it calls simulation.StopService() and then simulation.StartService(). That stop and start is why devices lose their link: the service is rebuilt from scratch. The service host now has its own live reload, which reads Info.db, changes only the ports whose tunnels changed, and refuses a file it cannot use. The console should use that instead of reading the database itself.

I am deleting the local helper. WM_RELOAD becomes a call to simulation.ReloadConfiguration(), the overload that reports through WM_CONFIGURATION_RELOADED. I handle that message in the same loop. A wParam of 0 means the reload was refused and the configuration kept, so I log it as a problem and return early, as the failure branch did before. Otherwise I log the change summary as a status line and run NoteOpenFileLimit again, since the tunnel count may have grown. The text behind lParam is valid only during the call, so I turn it into a std::string immediately. Because the host sends this message for every reload, however it was asked for, a `vantreld reload` or a reload from the desktop program also appears in the console log. The RunUntilStopped header comment has to describe SIGHUP the new way.

Tests should check four things. After SIGHUP with an unchanged tunnel, the connected device stays connected. A changed tunnel moves or closes only its own device. An unreadable or invalid Info.db produces the "Reload refused" line and leaves the service running as before. The outcome text in the log matches what the host reported.